The benchmark's source does not match the formatting the rest of the project follows. Several calls run past the line-length limit: the table creation, the update statement preparation, the row collection loop and the summary printout. Running the project's formatter over this file produces a diff, and the same is true of the neighbouring benchmark and SQLite/ODBC test sources. I want these sources to come out of the formatter unchanged, so that formatting checks stay clean and later diffs show only real edits. The benchmark must build and behave exactly as it does now, with the same SQL and the same output.

The benchmark builds a table with `createTable`, times raw sqlite3 reads and updates against `ado::Recordset`, and prints the results in `main`. Several statements sit on one long line each. One is the `sqlite3_exec` call that creates table B and opens a transaction. Another is the `sqlite3_prepare_v2` for the guarded `UPDATE B SET NOTA = ?1 WHERE rowid = ?2 AND NOTA IS ?3`. A third is the `rows.emplace_back` that copies each rowid and NOTA into a `QByteArray`. The last is the `printf` that reports the read ratio against the 3.0 target. Nothing is wrong with what these lines do. They are simply longer than the formatter allows, probably because they were written by hand and never run through it.

I will let the formatter decide the layout instead of wrapping by hand or fencing the file off from formatting. Hand wrapping would drift from what the tool produces, and the next format run would undo it. Switching formatting off for a benchmark has no justification. The formatter breaks after arguments, such as `db, "create"` moving to a continuation line, and never splits string literals. So the SQL text, the `printf` format strings and the `check` labels stay byte-for-byte the same. The only edge worth checking is that no literal changes and no argument order moves. After formatting, I will reread the wrapped `check(...)` calls to confirm that `db` and the label are still arguments to `check`, not to the inner call.

The same pass covers the sibling sources that show the same drift. In the other benchmark, the `exec` calls with multi-line SQL move their string onto their own lines. In the SQLite provider tests, `db.exec`, `cnn.Execute` and the long `EXPECT_EQ` calls are rewrapped, and the one-line `struct Caso` becomes one member per line. In the ODBC tests, the `catch` in `errorOf` collapses onto one line and a trailing comment's spacing is normalised. I will run the formatter over the whole tree rather than file by file, so nothing is left half-formatted.

There is no behaviour here for a unit test to pin down. The real check is that running the formatter afterwards reports nothing to change. The benchmark and both test suites must still compile, the tests must pass as before, and the benchmark's printed lines must have the same shape.